If a run that replaces the working tables is cut short (crash, kill, power loss), the GUI later starts on a working folder holding a mix of old and new tables. At launch, the app should finish any interrupted replacement before the main form opens. It should tell the user what was completed and where the replaced tables were kept.

Today main builds the QtInteraction and goes straight to constructing TMForm and showing it. Nothing looks at the working folder first. An interrupted folder commit, or leftover staging folders, therefore stays as it is, and the user's next run builds on a half-replaced set. The recovery logic belongs to the shared run layer, so the CLI can call it too. recoverWorkingFolder finishes the commit and removes abandoned staging folders. It returns a message only when something was actually completed. In the GUI, I call it right after ui exists and before TMForm, and show any non-empty text with ui.showMessage.

I wrap the call in runHandler so that a failure is reported through the same boundary as the handlers, rather than escaping main. The CLI instead catches Error itself and exits Failed. Two edge cases: when the folder doesn't exist, the function returns empty, and a clean folder should show no message. Tests should pin down that an interrupted commit is completed on the next start, so the folder ends up fully new with a full backup. They should also check that staging leftovers are gone.